When an object is closed once its model is made and there are aside triangles, the model first copies what it needs from each polygon (surface id, first three points, normals and current-channel values). It then frees the polygons before building triangles. Today that copy is kept as four separate parallel arrays, the same shape as the aside triangles. That means four allocations, and each triangle's data is scattered across them. I want each polygon's taken data held together in one block, with fewer allocations and better locality. The built model must stay identical.

Today `TakePolygonTriangles` fills an `AsideTriangles` named `taken`. It sizes `surfaceIds` to n and `points`, `normals` and `channel` to n * 3, then fills them in parallel parts. Each index i gets the surface id (or -1 when the polygon is not drawn) and, for drawn triangles, three points, three normals and three channel values, with -1 where a normal or channel value is missing. `Primitives` then serves these through the same `AsideTriangle` helper it uses for the real aside triangles. It gives out pointers into the four arrays.

This costs four allocations for what is really one record per polygon. Reading one primitive touches four separate regions. Sharing the `AsideTriangles` type also blurs two different things. The aside triangles are a list of their own. The taken set is a per-polygon snapshot indexed like the polygon list, with -1 ids for undrawn entries. I want a dedicated holder that stores per polygon a fixed run of ten `int32_t`: the surface id, then three points, three normals and three channel values. It needs one vector sized n times that stride, a `Count()` that divides back, and an index operator that builds the `Primitive` from offsets into the run. Pointers at offsets 1, 4 and 7 with count 3 match what `Primitive` already expects, so no consumer changes.

I keep the other shapes in view. A struct per polygon holding small arrays would work too. But a flat `int32_t` vector sized by `SizeForFilling` keeps the existing fill helper and the parallel-part scheme unchanged. Each part writes only its own disjoint stride-sized slices, so the parallel fill stays race-free. Leaving the aside triangles as they are keeps this change contained. Their accessor moves inline into `Primitives::operator[]`, since the shared helper is no longer shared.

Inside the fill lambda I fetch a pointer `v` to the polygon's slice once per iteration. I write `v[0]` for the id and `v[1+c]`, `v[4+c]`, `v[7+c]` for the corners. I also drop `triangles` from the loop condition. Whether a part still stops early after it meets a non-triangle now depends on the statement right after `triangles = false`, which I need to check. Either way the caller only acts on the returned flag. Undrawn polygons still leave their nine corner slots unwritten, exactly as the four arrays did before. Nothing reads those slots, because `Drawn` rejects a -1 surface id.

In `BuildGroups`, `taken` becomes the new type, and so does the failure reset. Assigning a fresh empty holder releases its memory just as before. The `Primitive` pointers point into `taken.values`. That vector is not resized after the fill, and `taken` lives in `BuildGroups` alongside `prims`, so the pointers stay valid while the groups are built. The `Primitives` constructor and its `taken_` member also switch to the new type. Any other code that passed an `AsideTriangles` as the taken set would need a look, though probably none does.

A test should build a model for the same object with and without `releasePolygons` (with aside triangles present) and check the groups and triangles come out identical. The input should mix in undrawn polygons with out-of-range or negative surface ids, and triangles missing normals or a current channel, so the -1 fills are exercised. A second case should include a drawn polygon with more than three corners. It should confirm that the taking fails, that the polygons are kept and the original polygon path is used, and that the output is still unchanged.